In the slave editor dialog, the selected-modules and available-modules lists jump around whenever the identity texts get long. A long parameter-data line or a long GSD file name pushes the lists out from under the mouse. The lists themselves are also hard to read. Ordinary module names such as "8 Byte Input/Output consistent" are clipped in their Name column. The single row of the configuration grid can be partly hidden behind its scroll bar. The move-over and move-below buttons can end up with neither an arrow nor text on their face. The lists should stay put, keep a usable height, and show their contents whole.

Today the dialog places its identity labels, L_Prm_Data1 and L_GSD_File_Name1, in the same layout as ASG_Sel and ASG_Ava. When a label's text grows, the layout probably gives it more room and moves or shrinks the lists. Someone who has just clicked SpeedButton3 to insert a slot then finds the list somewhere else. The labels need to stop taking space from the lists, either by eliding or wrapping within a fixed width. Both lists should keep their geometry relative to the dialog, with a floor on their height. I also need to check which layout in the build pages owns these labels.

The list columns are sized without regard to the font, so a typical module name does not fit the Name column. That is column 1 of ASG_Sel and column 0 of ASG_Ava. I would size those columns from fontMetrics horizontalAdvance of a representative name plus some padding, not from a fixed pixel count. That keeps them right under other fonts and DPI settings. Names longer than the column still get cut, so each name cell should carry its full text as a tooltip.

ASG_Conf has one row plus a horizontal scroll bar. Its height is probably set without counting the scroll bar, so the bar covers the bottom of the row. I plan a small Fit_Conf_Grid helper that sets the grid's height from the row height, the header, the frame and the scroll bar extent. It would be called whenever the grid is refilled or relaid out. That is better than a hard-coded height that breaks when the style changes. For SB_Move_Over and SB_Move_Below, an arrow type alone is not enough if the button style is text-only. Each button must end up showing either an arrow in a style that draws it, or non-empty text.

The test should open the window with slot_limits.gsd and let events settle. It records where both lists sit in the dialog's coordinates and asserts each is at least 150 high. It then inserts a slot and sets a 200-byte parameter string and a file name of more than 120 characters. After another round of events, both rectangles must be unchanged. It also checks the name column widths against the measured name, the tooltip on a selected cell, that row 0 of the conf grid ends within its viewport height, and that each move button has a visible face.